Two problems come up around the module dialogs. First, if the program is closed while relay settings are being written, only the relays already sent reach the module. The rest are lost, and nothing tells the user which relays were skipped. The user should learn this right away on stderr, and once more in the status line at the next start, and only that once. Escape and the window's close button must not close the dialog during the write. Second, pressing "Настройки программы" while "Настройки модуля" is still loading from a silent line can stack two modal dialogs. Only one should ever open.

As far as I can tell, the module dialog sends relay settings one block per relay. The existing test only covers the case where the program ends during a write and the settings still get stored. When the program ends, the link thread drops the jobs still waiting, cuts the running pause short and runs its final job. Any relay blocks after the current one are therefore probably discarded without a word. Escape and the close button are a second risk: if they can dismiss the dialog mid-write, the user loses the only visible sign that a write is under way. I need to check how the dialog handles reject and closeEvent while a write is in progress.

I want every leftover relay named in one sentence, in the form "Настройки реле 2, 3 не записаны в модуль: программа завершила работу во время записи". The sentence goes to stderr at shutdown, because the window is gone by then. It is also stored in mem.ini under an "unwritten=" key, so the next MainWindow can show it in a label in the status line. Once shown, it has to be cleared from the file, or every later start would repeat it. An alternative would be to keep the program running until all relays are written. I am not choosing that: the module takes about a second per block, and the shutdown path is built to cut pauses short, not stretch them.

For the first test I set the link's writeManyPauseMs to 1000 so relay 1's block is clearly still in flight. I change all three delayOn fields by 7 and click writeRelaysButton. Then I wait until the simulator has counted one more request, press Escape, call close on the dialog, and close the form. The test should pin down several things. The dialog stays visible. Register 266+2 holds the new value, while 282+2 and 298+2 keep their old values. The note appears in the captured stderr and in mem.ini. A fresh MainWindow shows it in "unwrittenPanel". After that window closes, the text is gone from mem.ini.

The second problem is a race between two dialogs. openModuleSettings starts a load on the line before the dialog appears. On a silent line that takes several timeouts. If the program settings button is pressed in that gap, probably nothing stops its dialog from opening, and the module dialog then opens on top of it. The fix should make the main window refuse the program settings, and the other secondary dialogs, while a module dialog's load is pending. Disabling buttons is less reliable, because the same action may be reachable from more than one place.

The test for this wires the settings dialog in through setSecondaryWindows, silences the simulator and calls openModuleSettings. It clicks programSettingsButton 100 ms later. A 20 ms timer counts the visible modal top-level widgets and records whether dialogNew was ever visible. After 5 s it rejects whatever modal widget is active, so the loop can end within 8 s. The expected outcome is that the module dialog was shown and the highest modal count seen is exactly 1.

Edge cases to check: Escape during a write must not count as a cancel that discards the dialog's state. The note must list only relays whose blocks never went out, not the one already in flight. If a write finishes normally, no note should appear. In the second test, the delayed click arrives during the load, so the refusal must not queue the settings dialog to open after the module dialog closes. I also need to look at how the link thread's end interacts with the "unwritten" bookkeeping. The thread now takes nothing after finishing, so the note has to be composed from what the dialog still had queued, not from a job posted late.